Several test sources no longer match the project's formatting style. Some lines run well past the column limit, such as long `for` loops with their bodies on one line, long `EXPECT_THAT`/`ElementsAre` expectations and `RetryCase` entries. Trailing comments are padded into columns that nothing else lines up with, and some initializer tables are packed inconsistently. Every later edit to these files then picks up unrelated reflow noise, and any formatting check fails. Bring the power, init-table, retry and orientation tests, and their sibling test files, into line with the formatter without changing what any test checks.

The file holds power-on and power-off tests, checks on the 30/60 fps init tables (`rows_30`, `rows_60`, `ExpectedTablesAreConsistent`), the `RetryCase` parameterised init-retry tests, and the orientation get/set tests. They are correct, but several lines are far longer than the rest of the file allows. Examples are the one-line loop in `timed_calls`, the one-line loop in `rows_60`, the `ElementsAre(Row{...})` expectations, and the 30 fps `RetryCase` whose failure message pushes it past the limit. Even the wrapped lines that do exist do not follow the formatter's layout, so the file was probably edited by hand after the last format pass. The sibling test files, with the version, exposure and bus tests, have the same drift.

The cause is formatting, not logic. I run the formatter over these files as a whole rather than hand-wrapping the worst lines. Hand-wrapping would leave the next run of the tool free to reflow everything again. Fencing the tables off from formatting would make them the odd ones out. Judging by the existing wrapped lines, the limit is probably 100 columns. Long argument lists then break after `EXPECT_THAT(`, and each argument goes on its own indented line. A `for` statement whose body does not fit drops the body onto the next line.

A few results look uneven, and I accept them as the tool's output. The trailing comment after `uint16_t reg;` in `RetryCase` loses its extra padding and keeps the usual two spaces; the `LineState` comments in the bus tests change the same way. The short `cases[]` table in `GetReportsBitOneOfTheRegister` now fits on one line after the opening brace. The table in `SetWaitsForTheNextNotification` ends with a trailing comma before `};`, and that comma makes the formatter put one entry per line, so that table ends up fully expanded. I keep the trailing comma and the comment inside that table, "A failed read counts as 0", because both belong to the content. The power-on expectation list is rebinned, so entries like `set_mclk` move onto the previous line. The list and its order do not change.

The edge cases I care about are the ones where reflow could quietly change meaning. The strings built with `+ p +` must stay identical. So must the "Sensor init fail!!" messages with their function names and line numbers, and the `Row` pairs and their order inside `ElementsAre`. Only whitespace and line breaks may move. No literal may be split, and no argument may be dropped or moved. The `if`/`else if` chain in the bus helper `irq_off_ns` only gains line breaks, and its branches do not change.

The same pass covers the other test files: the `VersionTest` instantiation, the `fixed[]` array spacing, the `ExposureCase` values and the gain curve table, and the bus primitive table with its lambdas. That keeps the whole test tree consistent. It also keeps a formatting check from flagging one file while its siblings stay stale. Production sources probably need a look too, but this pass covers the tests.

No test needs new assertions, because behaviour does not change. What must hold is that every test compiles and passes exactly as before, with the same test names and parameter instances. A second run of the formatter should then report no further changes.